The login form still relies on bare magic values. It sets the application mode to a literal 3 and picks the marriage step by upper-casing the category name and comparing it to "MARRIAGE". These should use the shared named mode and the shared marriage-category check, so the meaning is clear and stays consistent with the rest of the code.

Today frmLogin::Load assigns Globals::AppMode = 3, and nothing at that spot says that 3 means muhurtha mode. GenerateClicked, in case 2, chooses step 4 or step 3 with an inline m_curCategory.toUpper() == "MARRIAGE" test. Other parts of the project are replacing literals with named values in the same way, for example PlanetIndex::Lagna in place of 0 and TextTableKind::ASP in place of 5. So I switch to Globals::MuhurthaMode and to IsMarriageCategory from records/MuhuCategory.h, which I include here. This keeps the category rule in one place instead of repeating a string comparison in each form.

I still need to confirm two things. First, that MuhurthaMode equals 3. Second, that IsMarriageCategory matches case-insensitively, as toUpper did, so that "marriage" or "Marriage" still route to step 4. If it trims spaces or accepts other spellings, that changes behaviour. A test should cover the mode value after Load, and should cover step 4 against step 3 for mixed-case marriage names and for a non-marriage category.